A database created by an earlier version of the application lacks indexes that the current schema script defines. On such a database, searches over long lists scan every row. Opening an existing database should add whatever indexes it is missing, so those searches use them.

The schema code already reads scripts from the library's resource through statements(), lists user indexes with userIndexes(), and switches secondary indexes on and off. Nothing compares the indexes a script declares with those an existing database actually has. A database made by an earlier version therefore never gains indexes added to the script later, and searches over long lists have no index to use. I want a function that takes the script (default shared.sql), runs only its create-index statements whose names are missing, and returns the names it created. Rerunning the whole script would fail on tables and indexes that already exist.

The regex has to allow an optional asc/ascending/desc/descending keyword before "index", match case-insensitively, and capture the index name. The name comparison against existing indexes also has to ignore case, because the catalogue probably stores names in upper case. Any statement that is not a create-index is skipped. I still need to check whether unique indexes appear in the script, since "create unique index" would not match this pattern. Callers such as the purchases form's search setup will probably invoke the function on open. A test should confirm that a second call creates nothing and that, on an old database, only the missing indexes come back.